Batch planning always builds process and planning texts for every record, and for every tied result as well. Those texts are the largest part of the cost. Large batch runs that never display the texts pay that cost for nothing. Such runs should be able to skip the texts entirely. The page's default behaviour should stay as it is.

Today planBatchRecord calls engine.plan with the record and candidates. That call calculates the record and gives every tied result its planning text. Then planPageProcessText prefixes the method sentence to the first result's text. Only the first candidate is ever shown, so the texts for the other tied splits are wasted even when texts are wanted. When a batch runs headless, none of the texts are needed. I'll add a trailing processTexts parameter that defaults to true, so existing page callers keep their output. I'll always call plan with texts off. When processTexts is set, I'll build the record's process text and the first candidate's planning text myself. Otherwise the process text is an empty QString.

Edge cases: when there are no candidates, no plan text is built. The copied record then carries whatever process text it has, which is none when texts are off. The batch runners (runPlanRecords, runCalcRecords, runApportionRecords) and apportionBatchRow need to thread the same flag through. A test should check two things. First, with texts on, the result's text matches the old output for the first tied split. Second, with texts off, the figures are identical and both texts are empty.